Decompressing a large code file is slower than it should be. Every code's string is rebuilt from the dictionary chain, one character at a time, and the restored bytes go out one by one. On long files the work per output byte stays high even though most strings were just written out moments before.

I want decoding to run noticeably faster while producing byte-for-byte the same restored file. Stack use must stay small and bounded so hosts can still decode on small-stack threads. Any bytes decoded before a fatal stop must still end up in the restored file.

Today `write_string` handles each code by calling `write_link`. That function walks the predecessor chain from the entry to its root and stores the characters last to first in the static `emission_buffer`. It then pushes them one at a time through `write_output`. In the case where `current_code == index_dic`, it walks `pred_code`'s chain and appends `first_char`. Nothing is recursive, which is good. But every string of length n costs n pointer hops plus n calls to `write_output`, even when the same string sits intact in the recent output.

That last point is where I want to gain. In LZW, each new entry is the previous code's string plus one character, and the decoder has just emitted exactly those bytes back to back. So if the byte writer keeps a window of recent output, every entry's string can be found in the window by its start and its length. Emitting a code then becomes a block copy from earlier in the window. I'll keep two side tables, `entry_start` and `entry_length`, filled in `add_string` from `previous_string_start`. This assumes `add_string` runs after `write_string` for the same code, which I think the decoding loop does but should confirm. Literals need a place too, so `init_dictionary1` writes byte k at window position k below `output_window_start`, which must be 256; I'll assert that. I prefer this to a cache of expanded strings, which would need its own memory and copying, and to going back to recursion, which the stack limit rules out.

The window has to slide, and that creates most of the edge cases. Before emitting, if `output_position` has passed `output_window_size - output_slack`, I slide the window and subtract the shift from every live entry's start. Entries whose bytes fall below `output_window_start` get marked -1. For those I fall back to the chain walk and record the new start, so a later use of the same code is fast again. `write_link` now builds the string backwards directly in the free part of the window above the output and then uses `memmove` to bring it down, so it needs no buffer of its own. I still have to check that `output_slack` covers `longest_string` plus the 15 bytes that the 16-byte chunked copy can overshoot. The chunked copy is only correct because the source ends at or before `dst`: every string byte is read before anything overwrites it, and any stray bytes land only in slack that later output overwrites. In the KwKwK case, `pred_code`'s string is exactly the bytes just before `dst`, so I can copy it and then append `first_char`. `entry_length` fits in 16 bits because chains longer than 4096 are refused.

Outside this file, several things must follow. The byte writer has to provide `output_window`, `output_position`, `slide_output` and `flush_output`. `decomprima` has to reset the input and output positions on each call. `fatal_stop` has to flush the window before closing the destination, or a stop would lose the decoded bytes still waiting there. Because output now leaves in large blocks and the code reader reads its descriptor itself, both streams should be unbuffered.

I also need a dictionary reset (the initialization code) to set `previous_string_start` and `string_start` back to the current position. That keeps stale starts from leaking into the first entry added after the reset.

Tests should check that output is identical to the old decoder on files much larger than the window, so that many slides happen and entries expire. They should also cover long self-referencing runs that exercise KwKwK repeatedly, resets in the middle of the stream, codes whose strings have left the window and are then used again, and a broken table that triggers the overlong-chain stop while still keeping the bytes decoded up to that point.